When the snapshot's record of agreed states is damaged (cut short, a count that is not a number or does not fit, a line that is not a state), it is read leniently and without a word. Garbage lines become "unknown" states, just like pairs that were never on both sides. After a count goes wrong, later lines may be misaligned and still be taken, kept states included. I want such a record read strictly: keep the states before the damage, drop what may have slipped, and report the damage so the run can log it and judge one-sided files carefully.

Today readStates gets every count through countOf and loops while lines remain. A block's count is simply however many states it managed to read. The kept-state loop fills a missing destination directory or count with an empty view or 0, and skips any pair whose state is unknown or whose key is empty. Parse then zeroes the count of each block whose number of states differs from its Src item's FileExt count. Nothing records that anything was wrong. A state line of garbage becomes an unknown state, and so does a pair that was not on both sides, so the caller cannot tell them apart. Worse, a count that is too high or too low shifts every later line, and the kept states read after that point can pair a state with the wrong key.

I want a strict reader that separates two kinds of damage. A line that is not a state, in a block whose count still holds, leaves the alignment intact. Only that block is lost, so I mark the block damaged and Parse zeroes its count. The other case is a count that is not a non-negative number, a block that runs out of lines, or anything missing or not a state in the kept part. There the lines may have slipped, so I stop reading, set StatesDamaged and clear KeptStates. Blocks already pushed stay, and Parse still checks each of them against its keys. I parse counts with toLongLong and an ok flag inside a small lambda rather than countOf, because I need to know when a count fails, and countOf probably folds that into 0. An empty line inside a block stays legitimate, because it is a pair that was not on both sides.

Some cases need care. A count that is too high reads the next block's count line as a state. That line is not a state, so the block is damaged. The following count line is then a state line, which fails as a number, so everything after stops. A count that is too low makes the next count read a state or empty line, which also fails. A record that holds states for a different number of blocks than the file has is damaged. For that I keep m_stateBlocksSaid and compare it with Src.Count() in Parse. Non-empty lines after the record mark it damaged but take nothing away. If progress is stopped, I return without calling it damage. In the branch where the blocks cannot be read, forgetStates now resets the flag. So I record beforehand whether a record was present, and set StatesDamaged after forgetting, unless the read was stopped.

In the header, StatesDamaged becomes a public member next to KeepsStates. StateBlock gets a damaged field. forgetStates resets the new state.

The caller that reads the snapshot should log SNAPSHOTSTATESDAMAGED when the read succeeds but the record is damaged. It should also write LASTRUNAHEAD only where a future last run actually judges something. That happens when the record is missing, or when a damaged record lost some pairs' states. Where intact states decide, the warning would mislead.

Tests should be data-driven over a two-block record with one kept state. Check that an intact record, with or without trailing empty lines, reads clean. Then check each damage kind: cut after the heading, cut inside the second block, cut before and among the kept states, a block count that is not a number, fewer blocks than the file has, a count too high and too low, a garbage state, a state of three numbers, and a garbage kept state. For each, pin down whether it is flagged, which blocks keep their states, and whether the kept state survives. An existing test that damages the leading count needs another value, probably so that its damage still comes out as intended under the strict reading.